Numbers in the output files must round exactly as their true decimal expansion would, half away from zero, at every UDECIMALS= setting and at the wider decimals the Tables use. Today the exact-expansion fallback also handles every value that lands exactly on a half or a whole number at the chosen decimals, and that path is slow. For very large magnitudes it can also overrun its buffer without any sign of it. The result should be correct for halves, whole numbers, -0, negatives, tiny and huge values and single-precision measures widened to double, and should be tested across all of these.

Today `rounded_magnitude` multiplies |x| by 10^d and floors the product. When the fractional part is exactly 0.0 or 0.5 it gives up and returns false, so every such value goes to `fmt_f_expanded`. That function prints the magnitude with `snprintf` to d+25 places into a 400-byte buffer and rounds that text. Halves and whole numbers are common in real files: scores, counts, and measures with few decimals. So the slow path is taken often. The buffer is also fixed, and if a magnitude's expansion does not fit, `snprintf` truncates it silently and the rounding works on a cut-off string.

The better approach is to let the product decide more often. Below 10^15 the product is within 1/16 of the exact value, and rounding it is monotonic. A whole-number fraction therefore already fixes the answer: the exact value is within 1/16 of that whole number, far from any half, so there is no need to fall back. On an exact half, the product's own rounding error decides the side, and a fused multiply-add, `std::fma(a, kPowers[d], -s)`, gives that error exactly. If it is zero or positive, the exact value is on the half or above it, so it rounds away from zero. I only trust this up to 12 decimals. Past that, a half still returns false. I also reject a negative d, not only d above 15. Widening the shortcut further by scaling differently would be more code for less certainty.

For the fallback, I replace `snprintf` with `std::to_chars` in fixed format. On overflow it reports an error instead of truncating. I then return an empty string, since no field is that wide. The callers of `fmt_f_expanded` still need a look to confirm they cope with empty text. `<cstdio>` is no longer needed and `<charconv>` comes in.

The test has to hold the file writers to the exact expansion, not to another fast path. I compare `append_full_number` and `append_fixed_field` (width 30) for d from 0 to 9, and `fmt_f` at width 400 for d from 0 to 12, against `exact_fixed`. The inputs cover several cases: exact halves built with `ldexp` from odd numbers, random whole numbers, float-widened powers of ten and their neighbours nudged a few ulps, and each power of ten from 10^-9 to 10^14 nudged either way. They also include the negated value just below a power by half a unit at d places, which rounds to the power or not. On top of those come 0, -0, subnormals, 1e15, 1e20, 1e299, 1e300, infinity and NaN.

Values that are not finite, or whose magnitude is 1e300 or more, must come out as `*` from `append_full_number` and as a field of asterisks from `append_fixed_field`. At d = 0 a written whole number carries no decimal point. The field comparison applies only where the expected text fits in 30 characters. I seed the random generator so that every run checks the same cases.